Finding where a paragraph-aligned region ends walks every tag inside the tables it contains. On deeply nested hostile pages this probably makes loading far slower than it should be. The end search should pass over nested tables whole, with unchanged results: a paragraph inside a table still must not end the outer region.

In ParseAlignedRegion, a non-div region searches forward for its end. It keeps a nested counter, raising it at each kTagTable and lowering it at each kTagEndTable. It ends at an unmatched kTagEndTable, or at a kTagP, kTagEndP or kTagHr seen while the counter is zero. Every tag inside every contained table gets visited. For a page made of repeated "<p align=right><table><tr><td>…" pieces, each region probably rescans almost all the rest of the page. The tag index already records a match for each table tag, so I can jump from a kTagTable straight to its match. An unmatched </table or paragraph tag met at this level then ends the region. If a table has no match (match < 0), I stop the scan and leave end as it was, rather than walking on to the limit.

The unit test should pin the result. In "<p align=right>a<table><tr><td>b<p>c</table>d<p>e", the top-level words a and d stay right-aligned and e does not. That shows the <p> inside the cell is skipped while the <p> after the table still ends the region. Separately, the hostile-page deep-nesting test gets a per-case repeat count. Its comment says pages of text runs and images cost a GDI or lock call per item under Wine, so the div-chain, p/table/div and img/table cases run 20000 rounds. The other cases stay at 100000.